Our UI test helpers can click on a whole widget, but there is no way to simulate a user choosing a menu bar item that triggers an action directly and opens no menu. Tests of such items are needed, and the helper should click exactly where the item sits in the bar.

The helper header already has UserMouseOnWindow, which sends a press or release to a widget at a given QPointF, and UserClicksOnWindow, which uses the default position. A menu bar item that only triggers an action needs a click on that item's own area, so a click at the default point on the bar would probably miss or hit the wrong item. QMenuBar::actionGeometry gives the item's rectangle. I convert it to a QRectF and take its center, so the point stays a QPointF and doesn't get integer rounding. Then I send a press and a release there through UserMouseOnWindow. Going through the bar's real mouse handling is better than calling trigger() on the action, because it tests what a user actually does.

This needs the QMenuBar include. An item that opens a menu would show the popup, so I scope the helper to items without one and say so in its comment. A test should check that the item's triggered signal fires after a single call.